The effect editor factory centres a new form by hand, using its own screen-size arithmetic. This duplicates what the form already knows how to do, because the form's own centring is private. Outside code should be able to ask a form to centre itself on the primary screen. A form embedded in a host's window should keep its place.

TForm has a private CenterOnScreen. The factory in QzCreateEffectEditor cannot call it, so it repeats the maths itself. It checks Screen, then calls SetPosition with half the difference between the screen size and the form's TForm::GetWidth/GetHeight. That copy can drift from the form's own rule. In particular, the copy does not know that a form embedded in a host window should keep its place. The factory's comment says why it centres early: a host may read the position and set its own before the first show.

I would rather make CenterOnScreen public, with a comment saying it acts immediately and leaves embedded forms alone, than add a second helper or keep the inline copy. The factory then calls form->CenterOnScreen(). I still need to check that the method handles a null Screen, as the inline copy did. A test should show that a fresh editor form ends up centred, and that a host's later position set before the first show is kept.